When the PulseAudio server crashes, stops or restarts, the application isn't told. Captures quietly stop delivering sound. No device or default change notices arrive until some later call happens to build a new connection. Meanwhile every failed connection attempt logs a warning, so waiting out an outage floods the log.

What's wanted:
- The audio system reports the loss of the server once per lost connection, as a change callers can react to.
- Callers get an explicit way to reconnect when the server is back.
- An outage produces one warning plus a note when the connection comes back, not a warning per retry.

Today `connection()` in `PulseAudioSystem` returns the cached connection while `isReady()` holds. Otherwise it strips the event listener, cancels running server queries under the connection lock, resets the pointer and asks `PulseConnection::shared()` for a new one. It logs a warning whenever that throws. The destructor repeats the same teardown by hand. Nothing listens for the context failing, so a lost server only shows up the next time someone calls in. Change listeners never learn about it, even though their captures are already dead.

The lower layer needs a loss listener that fires once, on the loop thread with the lock held, when a context that had reached ready fails or terminates. A context that never became ready is just a failed attempt, and its caller hears through the thrown error, so that warning there drops to debug. On the `PulseAudioSystem` side I register a loss listener next to the event listener and dispatch `Change::serverLost` from it. I fold the teardown into a `dropConnection()` helper used by both `connection()` and the destructor, so the new token is removed on both paths too. Removing the loss listener takes the connection lock. Because losses are reported with that lock held, no handler can still be running once removal returns, and that makes dropping the connection from another thread sound.

There's one race. The server can vanish between `shared()` returning and my listener being attached, so the loss would never reach me. After registering, I check `isReady()` again and treat a dead connection as a failed attempt, returning null. For logging, a flag marks that an unreachable server has already been warned about. Later failures go to debug, and the first success after an outage logs an info line and clears the flag. `reconnect()` just reports whether `connection()` yields something. `AudioDeviceManager`'s listener has to ignore `serverLost` rather than treat it as a device change.

A test should:
- crash the daemon and wait for `serverLost`;
- check that `reconnect()`, `inputDevices()` and `defaultOutputDevice()` fail while it is gone;
- restart it and poll `reconnect()` until it succeeds;
- assert exactly one `serverLost`;
- add a microphone to prove change notices flow again.